The grid monitor runs over every interval at each regridding step, and its inner sum over the constituents is a runtime-length loop. For the common six-constituent case it costs more than it should. I want that case faster, with results that stay bit-for-bit identical, because the solver's output is compared exactly against reference runs. Other constituent counts must keep working unchanged.

GRID_MONITOR loops over intervals 0..NINNER. For each one it sums the squared differences of the NCOMP constituents between neighbouring points, divides by the squared step in the position variable, and stores sqrt(sum/NCOMP + ALPHA) into FSPART. The constituent loop has a trip count known only at runtime, so the compiler can't fully unroll it. In the six-constituent configuration that leaves loop overhead in a hot path. Other kernels in the project are being given compile-time NCOMP paths for the same reason. I'll move the body into a template on NC, where NC > 0 fixes NCOMP and 0 falls back to the runtime argument. GRID_MONITOR then dispatches 6 to the specialised instance and everything else to the generic one. I'll add an unroll pragma on the k loop. I'm not vectorising this loop with lane pairs the way the basis code does, because the sum is a serial accumulation. Reordering it would change rounding, and keeping the same additions in the same order is the whole constraint.

Edge cases: NCOMP values other than 6 must behave exactly as before through the NC = 0 path. The divisor static_cast<double>(NCOMP) must still match. The interface of GRID_MONITOR stays the same, so callers need no change. A test should run the monitor on data with NCOMP = 6 and with some other count, and compare FSPART bitwise against the current implementation over several NINNER values.